The start-up code calls the files it copies from the program's installation into the data folder "seeds". These are the example project, the shipped profile catalogs and the default wallpaper. The word says nothing about what the files are, and it clashes with the catalog tests, which use the same name for something else. The naming should say plainly that these are installation files copied into the data folder when missing there. Comments, tests and test names should match. Behaviour must not change.

Right now the header declares a struct Semilla with a file name and a destination sub-folder, plus the list Semillas in copy order. DatosUsuario walks that list and copies each entry from the program's Imagen folder into the data folder only when the destination file is not there. The comments on DatosUsuario and VerificaTapizQor talk about "seeds" and "the seed copy". The catalog test also defines its own struct Semilla, meaning a catalog read from a .pfl file, and its suite is called Semillas. So one word covers two different ideas. I'll rename the type and the list to ArchivoInstalacion and ArchivosInstalacion. The name says where the files come from, and the header comment now also lists what the files are. In the catalog test the local type becomes Catalogo and the suite becomes CatalogosIncluidos. Renaming only the catalog test would leave "seed" vague everywhere else, so both get renamed.

The loop in DatosUsuario and the start-up tests have to follow the rename. I'll also change the fixture's fake content prefix from "semilla " to "enviado ", along with the assertion that expects it. The copy order, the copy-only-when-missing condition, the 10-byte wallpaper rule and the sub-folders all stay exactly as they are. The existing tests already pin that down: a first start copies every file with the shipped content, a later start leaves user edits alone and restores deleted files. I'll check the rest of the project for any other use of the old names so the build doesn't break.